Scanning files does text formatting it shouldn't have to do. Every row found is handed over with its size and dates already turned into locale text, so the search needs the regional settings. The GUI has to switch that formatting off because it shows the values its own way. Rows should carry plain values, each consumer should format them, and the command-line output must stay exactly as it is today.

Right now `revisarArchivo` builds each `FilaResultado` with strings. It holds `formatearTamano` of the size, `textoFechaHora` for the modified and created dates, and `std::to_string` of the byte count, next to the raw fechas. It formats the size and dates only when `contexto.conTextos` is set. So `ContextoBusqueda` has to carry `regional` and the `conTextos` flag, and the GUI clears the flag. `escribirFila` then just loops over five prebuilt strings. I want the row to hold the path, the byte count and the two dates as values. The scanner can then drop regional and the flag altogether, and `buscarFilas` no longer takes regional. `listar` passes regional straight to `escribirFila` and adds `fila.bytes` instead of going through `bytesDe`. The GUI model probably formats on its own; that still needs a look.

Inside `escribirFila` I format into a reusable thread-local buffer. I use append-style helpers so each row avoids a fresh string. The path, size and date fields go through the same rule as before: raw when separating with NUL, escaped otherwise. The trailing byte count is written with `std::to_chars` into a 20-char buffer, which is enough for any `int64_t`. Digits never need escaping, so they skip that step. A test should pin down that the column order, tabs, escaping of odd paths and the locale decimal separator match the old output, in both newline and NUL modes.